Every short message on the live MIDI path has its byte length worked out from its status byte, and today that takes a chain of comparisons each time. This is some of the per-message work that is paid on every event. The length lookup should be as cheap as one memory read. It must still answer exactly as it does now for every status byte, including 0 for data bytes and for F0, and it must stay usable in compile-time contexts.

At present ShortMessageLength runs a sequence of range and equality tests on the status byte. It returns 0 for a data byte or kSystemExclusive, 3 below kProgramChange, and continues through the channel and system kinds until it reaches 2 for kTimeCode and kSongSelect and 1 for everything else. The function is constexpr and is called for every message. The pass-through is about to gain a fast path that compares an event's length with ShortMessageLength(bytes[0]) before it falls back to splitting, so this call becomes even hotter. There are only 256 possible inputs. I plan to keep the existing comparison logic unchanged as a private helper in a detail namespace, and build an inline constexpr std::array<uint8_t, 256> from it at compile time with a lambda that is invoked immediately. The public function then becomes a single indexed load. Building the table from the existing rules, instead of typing out 256 entries by hand, keeps one source of truth and removes any risk of transcription errors. Keeping it constexpr keeps existing compile-time uses working. The change needs <array>.

A uint8_t index is always within bounds, so no check is needed. A test should compare the table against the helper for all 256 values, and should pin the edge values: 0x7F and 0xF0 give 0, 0x80 and 0xBF give 3, 0xC0 and 0xDF give 2, 0xF1 and 0xF3 give 2, and 0xF7 and 0xFF give 1. Static_asserts on a few of these values would also confirm the function is still usable at compile time.